ParseLinear reports a failure to grow the palette with its own hand-written try/catch, apart from the shared path that other run-producing line parsers probably use. That makes #LINE's fault handling easy to drift from theirs. The comment explaining when the fast whole-number scan applies also sits above the data struct rather than the scanning function it describes. I want #LINE runs added and their growth faults reported through the common path, with the comment above the function it explains.

Today ParseLinear wraps AddGenerated in a try block, catches EOutOfMemory and calls RaiseGrowthFault with the line and arguments.CountColumn. The fill lambda takes the first colour and a count and calls FillLinear with starts and series. That conversion of an allocation failure into a line-level fault is the kind of thing each run-producing parser would otherwise repeat. So I route #LINE through AddRunOfLine, which takes the line, the count column and faultAt, and probably does the same catch-and-raise internally. Its fill callback takes three arguments: the first colour, an extra 64-bit value and the count. FillLinear needs only the first colour and the count, so I leave the middle parameter unnamed rather than guess a use for it. I still need to confirm that AddRunOfLine does raise the growth fault against CountColumn exactly as the inline code does.

The order of faults must stay as it is. The run is added up to faultAt first, and only afterwards, when faultAt < count, does RaiseProductTooLarge name the slope column, field and channel. A growth fault therefore still comes before a product fault.

The comment about seven comma-separated numbers with a count of at least 1 describes what ScanWholeLinear accepts, not TWholeLinear, so it moves onto the function and the struct gets a one-line description. A stray blank line before the namespace close also goes. A test should pin two things: a #LINE count too large to allocate still yields a growth fault pointing at the count column, and an overflowing slope still yields the product fault at the same index after the partial run.